The main window is hard to follow by ear and by keyboard. A screen reader hears the name of the date and time panels in the status bar but not the date or time they show. When F10 opens the 設定 menu, no item is highlighted, so Return does nothing until an arrow key is pressed. Nothing on screen says that data capture is on, and a capture left running quietly fills the disk. The 設定 menu should also offer a 通信履歴... item that opens the exchange history.

In the status bar, addClockPanels builds the 日付 and 時刻 panels, and a refresh lambda called from a timer calls setText on each one. Their accessible names come from the panel helper, but their accessible description stays empty. Because of that, a screen reader reads only "日付" or "時刻" and never the value. I'll have refresh set the accessible description to the same string it writes as text. Both panels need that pair of calls, so I'll loop over two (label, text) pairs rather than repeat the two calls for each. Each string is formatted only once per tick, and the visible text and the spoken text can't drift apart.

For F10, the QShortcut already makes the Admin menu action active on the menu bar. That opens the menu with nothing selected inside it. I'll also call Admin->setActiveAction(ComSetting), the first item, so Return chooses it at once. I prefer this to sending a synthetic Down key press: it does not depend on timing or on how the style handles keys. The layout test should check that after F10, Admin's activeAction is ComSetting, as well as the menu bar's active action.

The capture indicator is a plain QLabel reading 記録中. It is hidden at first and gets an accessible name (データ記録), its text as the description, and a tooltip explaining that received data is being written to the capture file. I'll add it with addPermanentWidget before the loop that adds sbListening, sbConnection, sbReceived and sbSent. That way it appears ahead of them, because the point is to be noticed first. It has no share, so it takes only its natural width and, while hidden, takes no room at all. The label needs a member in the header next to sbSent. Showing and hiding it belongs with the capture code, CaptureData_Click and wherever the capture setting is read at startup. I still need to wire that, so the label follows the checked state of the menu even when capture is already on from the saved settings. The capture test should assert the label is hidden before the menu is triggered, and visible with the text 記録中 after.

The 通信履歴... item goes last in Admin, after ログフォルダを開く. It gets the object name History so tests can find it, and it is connected to History_Click. That slot and the window it opens live in their own source file, with a frmHistory pointer kept on the form. Declaring the slot, the action member and the window pointer in the header goes with this.

Related work in other files covers the same gap. Lamp should describe itself as 点灯 or 消灯, because a screen reader cannot convey its colour. The disabled カスタム option should get a tooltip saying how to make it available. The accessibility test's list of controls has to allow for text that only decorates, which screen readers skip.